Fetching result rows into bound application buffers spends more work per cell than it needs to. For every bound column of every row, the transfer loop works out the buffer element size and builds a new warning string, even for the first row of the rowset and even when no conversion warning comes up. Single-row and narrow fetches pay this cost on every call. I want this per-cell overhead cut, with exactly the same behavior: the same target addresses, indicators, statuses and warnings as today.

In `Statement::TransferRow`, each bound column gets its target address as `b.target + offset + i * element`. `element` is always computed first: under column-wise binding it is `b.bufferLength` for variable C types and `CTypeSize(cType)` otherwise, and under row-wise binding it is `attributes_.rowBindType`. When `i` is 0 the product is zero, so the `IsVariableCType`/`CTypeSize` lookups are wasted. That is the common case for single-row fetches and for the first row of every rowset. Separately, a fresh `std::string w` is built inside the `try` for each column and handed to `ConvertValue` to collect a warning.

I plan to start `target` at `b.target + offset` and add `i * element` only when `i > 0`, computing `element` inside that branch. The formula stays the same, so addresses for later rows do not change. I also plan to declare `w` once before the column loop and `clear()` it before each `ConvertValue`. That keeps its capacity across columns and avoids repeated construction. I prefer clearing over declaring it again in the loop body, because reuse is the whole point. But the clear has to come before every conversion, or a warning from one column would carry over and be reported against the next. I still need to check that nothing after the conversion depends on `w` starting empty except through that clear. The indicator address calculation stays as it is.

A test should fetch several rows under both column-wise and row-wise binding, with fixed-size and variable C types and a nonzero bind offset, and check that each value lands in the right slot. It should also make one column truncate and the next convert cleanly. The warning must be tied only to the first of those columns.